When the program is installed somewhere the user cannot write to, such as a system-wide folder, its profiles cannot be changed. "Save as..." offers the program's own Profiles folder, and saving there fails. Pressing OK in the settings dialog tries to write the edited shipped profile back in place, which fails too. Users on such installs should still be able to save new profiles and keep edits to shipped ones. Those profiles should then appear in the profile lists next to the shipped ones. Installs with a writable program folder should behave as they do now.

Today the settings form works only with ProfilesFolder(m_programFolder). btnSaveAsClick opens the save dialog there. listSavedProfile adds a saved file to the combo only when its canonical folder equals that folder. btnOKClick calls SaveProfile on currentProfilePath() in place. With a read-only program folder, every one of these writes goes somewhere the user cannot write, so edits are lost or reported as errors.

The profile module is gaining a separate place for the user's profiles. UserProfilesFolder is the Profiles folder under the user data folder, and it equals ProfilesFolder when the program folder is writable. WritableProfilePath gives the path where edits of a named profile are written. SaveProfileTo writes the grids' values from a source profile into a target: it updates in place when the target is the source, otherwise it copies to the target, and it writes nothing when the values change nothing. In the form, "Save as..." should open in UserProfilesFolder. That folder may not exist on first use, so I create it with mkpath before showing the dialog. SaveProfileAs is the one that should otherwise report a missing folder, so the folder must exist first. listSavedProfile must accept a file in either folder and should still reject a folder whose canonical path is empty. OK should call SaveProfileTo, reading from the current path and writing to WritableProfilePath for the current combo text. On a writable install both resolve to the same file, so behaviour is unchanged. On a read-only install the user copy then shadows the shipped one through ProfilePath and ProfileList.

I could have given the form its own fallback logic. Keeping the folder choice inside the profile module keeps the lists, loading and saving in agreement. Tests should cover these points. The list should merge names from both folders with one entry per name. A user profile should win over a shipped one of the same name. Saving to another path should write only a changed profile and should create the missing folder. An OK with no changes should leave the files untouched.